Tests of no-test supervision need to move the fake clock to a chosen date-time and have the millisecond tick follow by the same amount. Today the tests can only set the date-time alone, or advance by milliseconds, so scenarios written as "silent until time T" are awkward to express.

FakeClock has two ways to move time. SetNow stores a date-time and leaves the tick where it was, which models someone setting the wall clock. AdvanceMs moves both: it adds ms / kMsPerDay to the date-time and ms to the tick. The supervision probably now reads the wall clock only at start-up and measures silence on the tick after that. If a test jumps to a date-time with SetNow, the tick stays behind and nobody falls due. I also want SetNow's comment to say outright that the tick stays put. Converting a target date-time back into milliseconds by hand in every test is clumsy and easy to get wrong, so the clock itself should advance to a date-time.

I take the difference in days, multiply by kMsPerDay and round it, not truncate it. DateTime is a fractional day count, so truncation could lose a millisecond. I store t exactly as given and add the milliseconds to the tick through fetch_add, which wraps modulo 2^32 the way a real tick does. The contract is that t is later than now. A span longer than the tick's range will not fit. Tests should check that after the call Now() equals t exactly and the tick has moved by the rounded milliseconds, including across a wrap near 0xFFFFFFFF.